The database kernel types, including strings, colors, color maps, extended data and general objects, still include the stream file I/O header and carry their own read and write routines. Because of this, the database layer cannot be built or reasoned about without the file format code. I want that dependency gone. Reading and writing these objects should live with the stream code, and the database types should only hold and expose their data. The bytes written and the rules applied on reading must stay the same, so existing files still round-trip.

Today `MB_String::serialize` writes a 32-bit count followed by the raw bytes. When the string holds only 16-bit text, it first narrows that text into the ANSI code page with `utf16_to_ansi`, using a buffer of twice the length capped at `INT_MAX`. It then trims the result with `strnlen`. If narrowing yields nothing, it returns `Invalid_Data` instead of writing an empty string. `materialize` reads counted bytes bounded by `MB_File_IO::k_max_string_bytes`. It refuses a record whose first byte is NUL, and a count of 0 sets the string to empty instead of keeping the old text. The same pattern, format knowledge inside the database type, appears in the color map, color, xdata and general object code, and each of those files pulls in `file_io.h` only for it.

The format logic should move out to the stream side. The narrowing step, however, depends on the private `m_narrow` and `m_wide` members and on how the string stores its data. Exposing both members so the stream code can redo the narrowing would duplicate subtle logic. So I would keep one const method on the string that hands back a pointer and a byte count, and leave the count-and-bytes writing to the caller. The narrowed buffer has to live somewhere. A `std::unique_ptr<char[]>` owned by the caller does that without a global or a mutable member. The returned pointer refers either to `m_narrow` or to that holder, so the caller must keep the holder alive until it has written the bytes.

The edge cases have to carry over exactly. A zero length returns success with a null pointer and a count of 0, and the writer then emits only the count. Narrow text with an embedded NUL is still cut at the first NUL by `strnlen`. Wide text that cannot be narrowed at all still fails with `Invalid_Data` and writes nothing. The string object no longer reads anything itself. The stream-side reader must therefore keep refusing a leading NUL and must still clear the string on a count of 0. That needs a careful look when I write it, because losing either rule changes what a reload gives back.

Several other pieces have to move too. Each type's serialize, materialize, sync, skip_operand and process methods go to the stream side, including the color map's binary and ASCII forms, its 1 to 256 entry check, and the `set` overloads that take a file for the incarnation number. The file-local opcode constants go with them. The declarations in the headers and every call site, probably dispatch tables keyed by object kind, need updating, and the `file_io.h` includes drop from these files. One file needs a private hooks header in place of the display and stream includes, and its remaining uses need checking.

Tests should pin down several things. Output bytes must be identical to the current writer for empty, narrow and wide strings. A CJK wide string must narrow with unrepresentable characters written as '?'. Wide text that cannot be narrowed at all must be rejected. On the read side, a record starting with NUL must be refused and leave the string unchanged, and a count of 0 must clear a non-empty string. A color map with a size outside 1 to 256 must still be refused on write.